A keyboard-operable bitmap button should answer Space the way the toolkit's own push buttons do. While Space is held, the button should show its pressed picture. The click should come when Space is released. If the keyboard focus moves to another control while Space is down, no click should happen at all, and the button should return to its normal picture. Without this, keyboard users get behaviour that differs from every other button in the interface.

The header comment already promises that Space, pressed and then released, presses a keyboard-operable button, and an existing test checks that only such a button reacts to Space and Return. That test does not check when the click fires or which picture shows while the key is held. I need to look at the key handling to see whether it clicks on key-down, the way Return does. For Space, key-down should only arm the button and show the `down` bitmap. Key-up should click only if the button is still armed. Losing focus should disarm it and restore `up`.

The focus edge case is subtle. After focus moves, the key-up goes to the newly focused button, which is also keyboard-operable. That button must not click on a release it never saw pressed, so a bare key-up with no matching key-down should be consumed without a click. The new test drives both cases in one loop. In one pass Space is held and released. In the other, focus moves to a second button (id 9) partway through. In both passes the key-down and key-up must count as handled. The test expects id 8 in `clickedIds` only when focus stays, no clicks at all when it moves, and the `up` picture at the end of both. I also mean to drop the `IsKeyboardOperable` accessor, which I expect nothing still uses; I'll confirm by searching callers first.